Animation controllers can be read from scene-file blocks but never built in code or written back out. We need a way to fill a 1D controller with keys directly and to serialize it into the same block format the reader accepts. That way scenes can be generated or re-saved, and reading a written block gives the same keys back.

Controller1D::readBlock reads a header byte, a u16 key count, the times, then 13 bytes per key: type plus three floats. It then prepares segment 0, and a zero count yields the constant default. Nothing goes the other way. Nothing lets a caller set keys except through a ByteReader either. Controller3D and TmController need the same support, and Controller3D's form-2 blocks are a header byte and three 1D blocks, so the 1D writer comes first.

I'll add setKeys, which checks the same invariant the reader enforces. Times and keys must be non-empty and the same length, or it raises "Invalid 1D controller". It then prepares segment 0. writeBlock mirrors the read order using the byte_writer append helpers. The count is a u16, so more than 0xFFFF keys must raise instead of being truncated. The header defaults to 0; its low four bits must stay 0 to be readable. A test should round-trip keys through writeBlock and readBlock and reject mismatched or empty sets.